The property panel drifts out of step with the object it shows. When an object is dragged or resized with the grips, or changed by anything other than the panel, the rows keep their old values. After an edit, the row keeps what the user typed even when the object took something else: a rounded width, a refused value, a name that is not a property. It should show what the object actually holds. The panel should also clear when its object is removed or the design is cleared. In addition, barcodes, shapes and lines must not be dragged off the label, because they then cannot be seen, printed or picked again.

Today the panel fills its rows once, in buildPanel, and afterwards only the user's edits touch them. propertyRowWriteBack writes the row into a copy of the object and only resets the row when the result carries resetRowTo. So a BorderWidth typed as "2,5" stays "2,5" while the shape holds 2, a refused "0" gets a fixed "1" whatever width the shape kept, and a font size of 8.25 stays visible though the text took 8. Nothing in the panel listens to MainLabel either. A grip drag changes the object, but the Left/Top rows stay stale, and a removed object or a cleared design leaves its rows in the grid.

The grip path has its own problem. writeGeometry in the panel reads the old rectangle from control->geometry(), shifts the object's twips box by the edge differences, and then sets the widget geometry itself. DesignCanvas::writeObjectGeometry does something different: it converts the new pixel rect to absolute twips, taking the line margin off. Two writers with two rules is fragile, and the panel's rule depends on the widget not having moved yet. I want the grips to pass both the from and the to rectangle, and both writers to hand the per-edge deltas, converted with twipsPerPixel, to a single MainLabel::moveObjectEdgesTwips. That function treats lines by their ends, so the margin no longer matters. For an object-backed widget I stop calling setGeometry and let the label change drive it. I still need to confirm that the widget follows the label change on its own. A widget with no object still gets setGeometry(to).

For refreshing, I connect objectChanged, objectRemoved and designCleared. A new showObjectValues rebuilds the panel spec with panelRowsOf and writes each row's value and font extras into the existing rows instead of rebuilding the grid, which would disturb the user mid-edit. It needs the road the panel was built with, so buildPanel remembers it. Pictures need care. Copying a large QImage into a spec on every drag step would be slow, so for the spec I substitute a 1×1 image, or a null one when the object has no picture. The picture row only gets a real pixmap when whether a picture is present changes; its file path is refreshed every time. Rows whose title is missing from the spec, or whose type differs, are left alone.

Choice rows are a subtle case. If the row's text is one of its choices and applying it would leave the object unchanged, I keep the text, so "3-Circle" does not turn into a bare number. choiceTextMatchesObject checks this by applying a RowEdit to a copy and comparing it with the original. A text that is not a choice gives way to the value.

Write-backs themselves raise objectChanged, which would refresh the whole panel in the middle of an edit. I guard against that with m_writingBack, cleared by a scope guard in case the write throws. After the write I refresh only the edited row. The exception is a barcode's font row on the first ValueChanged notification, which must wait until the grid's second notification gives the barcode its own font. In attachGrips I set gripOptions.gripBoolOption to true, so barcodes, shapes and lines stay on the label during a drag, as texts and pictures already do.

Tests should check the rows after each edit: the names reverting to "Text(1)"/"Shape(1)", whole-number fields such as BarNarrowWidth, BarHeight and BorderWidth, twips Top shown as 120,5, choice texts that the object took staying, invalid choice texts turning into "0", and refused widths showing the kept width 3. The font size row should show 8 with underline still set.